Saving a document writes box after box into the same tables, and each time a row writer is built it reads the table's columns again and prepares its own insert statement. That repeated work adds up on big saves. The connection should remember each table's layout and reuse it until the schema changes, whether the change comes from this connection or another one on the same file. A dropped table must still raise 3078. Column-name lookups should also stay case-insensitive without paying for full case folding on plain ASCII names.

Today TableLayout::of reads a table's columns from the database every time it is called. RowWriter calls it in its constructor and then prepares its own insert_ Statement. A save creates many writers for the same few tables, so the layout read and the preparation are repeated over and over. I am keeping a per-connection map from table name to layout inside Database and making TableLayout a friend so it can reach that map. Each entry is stamped with PRAGMA schema_version, which changes on any create, alter or drop, including one made by another connection. That is a better invalidation signal than hooks that only see this connection's own DDL. The actual read moves into a private TableLayout::read. Asking for the version is a cached statement, so a lookup stays cheap.

RowWriter keeps only the insert SQL text. It takes a Statement from the connection's cache for each row, so two writers of the same table, or a one-row batch, share one prepared statement instead of each holding its own. I still need to check that the statement cache hands out a working statement when the same text is already checked out.

For Query::indexOf I am adding a sameName helper. It lowercases ASCII A–Z by hand, falls back to QString::compare with Qt::CaseInsensitive once either character is at or above 0x80, and rejects names of different lengths up front. The tests should cover: a layout that grows after ALTER, 3078 after DROP, a change made through a second connection being picked up, writers that interleave inserts, accented names, and '@' against '`', which differ only in the case bit but are not letters.